The server-reply XML check refuses replies that declare entities, but it still lets through a document type with its own internal declarations, such as attribute defaults or notations. Such replies should be refused up front with a clear message, before any element is read.

Today, at the DTD token, xmlReplyRefusal returns early only when entityDeclarations() is non-empty. An internal subset holding only ATTLIST or NOTATION declarations passes. Attribute defaults can multiply content much as entities do, because every element of that name then carries them. The node counter adds attributes().size() to blunt this, but that only limits the damage after parsing has started. I would rather refuse the whole internal subset. The node counting itself stays as it is.

QXmlStreamReader offers no direct accessor for attribute declarations, so I check whether the DTD text contains '[' and also whether notationDeclarations() is non-empty. The entity check stays first, so entity replies keep their own message. A plain DOCTYPE with only an external identifier still passes. A '[' inside a quoted system literal would also be refused, which I accept for a server reply. The old comment about attributes moves up to the DTD case.

Tests should cover four cases:
- an ATTLIST-only internal subset gets the new refusal;
- an entity declaration still gets the entity message;
- a bare DOCTYPE passes;
- the depth and node limits behave as before.